When an expanded record's key is not found, the "データが見つかりません" line on the generated page repeats the key exactly as it came from the command line. Any markup in that key ends up in the page. The key should appear as plain text, escaped like every other failure line.

ReadTenkaiData handles a missing key by writing the "not found" line with OutLineBR and appending run.glRecord unchanged. The key also goes to the log through LogOut. glRecord comes from the command line, so characters like <, >, " and & in it are written into the HTML as markup. I could clean glRecord where it is parsed, but it is also the lookup key and is written to the log. Changing it there would alter lookups and the log text. I'll escape only at the point of display, with EscapeHtml, which means including output_engine/MainSequence.h. The LogOut line keeps the raw key.

For the test, YobidashiDataFile probably reaches ReadTenkaiData. I'll give it a key that contains all four characters, <script>alert("&")</script>. The call should return false, and OutBuf should end with &lt;script&gt;alert(&quot;&amp;&quot;)&lt;/script&gt;<br>.